Root log keys such as the service version "v" are today attached by chaining each record's context to a shared root context. Every scope therefore inherits them, and captures in tests see them whether or not they asked. The root keys should be supplied once, when the logger or pipeline is installed. The writer should add them to every line it encodes. Records and their contexts should carry only their own keys.

The encode benchmark currently builds a root Context holding {"v","1.45.0"} and links the record's context to it as a parent, so encode walks up the chain to reach "v". The root keys live inside the context tree. That is why the scope tests expect ,"v":"1.45.0" on lines where nothing set it. I want encode to take the root key-values as a separate argument, and the pipeline to own them. Pipeline gets a KeyValues root, install_pipeline and init_logger accept it, and run passes root_ to encode. I prefer this to keeping a process-global root Context: the writer thread and captures are the only places that need the keys, and a context chain costs a parent walk for every record.

In this file, install gives install_pipeline {{"v","1.45.0"}}. The encode benchmark uses a plain KeyValues root, gives the record's context a nullptr parent, and calls encode(record, root, ...). The tests should pin down a few things. Captures built without root keys no longer show "v". The root keys still come after the scope keys. Callers of init_logger now pass root explicitly. The proxy code that builds loggers probably needs a look.